Functions posted to the main-thread queue only run when the application's per-frame loop gets around to calling the queue runner. A post from a worker does not rouse a main thread that is asleep waiting for messages, so the function sits there until the next frame or message. The main loop also cannot run part of a batch and stop when it has other work, such as a pump deadline. Posts should wake the main thread, and the loop should be able to stop a batch partway and finish it on the next run.

Right now post_to_main pushes the task and keep_alive under main_mutex_ and returns. Nothing tells the main thread. run_main_queue swaps both vectors out, runs every function, then clears the keep-alives. Two gaps follow. First, a main thread blocked in the platform message wait only notices the post once something else wakes it. Second, the whole batch runs without a break, so the caller has no way to hand control back between functions.

For waking, I'll give the manager an optional main thread id. It is set through set_main_thread and read under main_mutex_. I copy the id out under the lock and call platform::wake_thread after releasing it, so no mutex is held while writing to another queue's eventfd. This uses the message queue's wake-up path rather than a separate descriptor of our own. I still need to check how wake_thread handles a thread that has no registered queue. For the partial batch, run_main_queue takes an optional go_on predicate and keeps the unfinished batch in a member deque, batch_, along with batch_keep_alive_. Those two members persist between calls, as do main_functions_, main_keep_alive_ and main_thread_. A new batch is taken from main_functions_ only when batch_ is empty, so leftovers always run before newer posts and posting order holds. Each function is moved out and popped before it is called, because it may call run_main_queue again. On an early return the keep-alives are kept, since the rest of the batch may depend on them. They are cleared only once the batch is fully drained. I also skip empty Tasks.

The header comments need updating to describe the wake and the go_on contract. Tests should cover several things. A post from another thread should end a blocking wait once the main thread is set. A predicate that returns false should leave the remainder to run first on the next call, with its keep-alive still held. A function that re-enters the runner must not run anything twice.